The outside-input tests assume a POSIX system, so they do not compile or pass on Windows. They include sys/stat.h unconditionally. They expect 0700/0600 permission bits set regardless of umask. They feed a session id made of bytes that are not UTF-8, which cannot pass through Windows' environment. They rely on inheriting a non-blocking standard input. They use /dev/full to make standard output unwritable. The suite should build and run on Windows too. It should keep checking everything that makes sense there and skip or adapt only what the platform cannot express.

Today this test file includes sys/stat.h unconditionally and imports `permissions` with a using-declaration. It checks that every directory in a freshly made store is 0700 and that info.json and ready are 0600, under a `ScopedUmask` that changes the process umask. The session-id test has "\xff\xfe" among its bad ids. The non-blocking stdin test hands the child a stdin with a non-blocking mode set. The lost-output test runs each command with `stdout_file = "/dev/full"`. None of these can work on Windows.

The cause in each case is a real platform difference, not a bug in kiv. Windows keeps its environment in UTF-16, so bytes that are not UTF-8 never reach the program. I leave that single entry out under `#ifndef _WIN32` and keep the other bad ids, which are still meaningful there. Windows has no umask and no permission bits; a new directory inherits the access rules of its parent. So the whole umask block, the `ScopedUmask` class and the permission test go under a guard. Anonymous pipes on Windows have no non-blocking mode a child could inherit. For that test I prefer `GTEST_SKIP` over removing it, so the report still says why nothing was checked.

The `permissions` using-declaration has to go. The guarded code calls `kiv::test_support::permissions` fully qualified instead. That way a Windows build does not need the helper declared at all, and no unused declaration is left behind. I expect the lifecycle test file gets the same treatment, and I make it consistent. sys/stat.h is included only off Windows. I should check that nothing else in this file still uses it outside the guards.

For lost output I do not want to drop coverage. Skipping the test on Windows would lose the check that a failed write to standard output gives exit code 1 and "cannot write to standard output", and that DOWNLOADED does not show up. Windows has no full device, but a pipe whose reader has gone fails writes just as well. The run options already support `stdout_reader_gone`. I write a small `lost_output()` helper that returns that on Windows and `/dev/full` elsewhere, and the loop over list, session-resume, live psyche-download and --help calls it. The POSIX behaviour stays as it was.

One edge case: `GTEST_SKIP` returns from the test body, so the code after it is still compiled on Windows and must build there. It uses only `Sandbox`, `run_kiv` and strings, so that should be fine. The helper uses designated initializers, like the existing call sites. Comments at each guard say why Windows differs, so the next reader does not mistake the guard for a shortcut.

What the tests should pin down after this is that behaviour stays as strict as before on POSIX. On Windows they should still refuse every representable bad session id and fail loudly when output is lost. The skips should say clearly that the non-blocking cases cannot be exercised there.